The archive browser lets me open a stored target, but I cannot print it. To put a shooter's old result on paper I have to find it elsewhere. I'd like a "Распечатать мишень" button next to "Показать мишень" that prints the selected row's target exactly as the archive keeps it.

The archived target window also only shows the figures as one static picture. Unlike the live results, I cannot step shot by shot to see which hit was which.

Missing rows, an empty table, or a cancelled print dialog should each give a sensible message or nothing at all, never a blank page.

Today the browser's `ShowTarget` does its own lookup. It warns "Выберите строку таблицы." when there is no current row. It then reads the code from the first column through `CurrentCode`, opens the archive, and calls `LoadArchivedResult`. It reports an SQLite error in SQLite's own words, or says "В архиве нет записи N …" when the code is not found. Only after all that does it hand the result to `CArchiveResultView`. That view calls `statistics_->ShowFigures(shown_.result, 0)` once, so the statistics window is a frozen summary even though it is already put into `StatisticMode::Review`.

A print command needs exactly the same row-to-result path with the same messages. So I would pull the lookup out into one private helper returning `std::optional<ArchivedResult>`. It tells the reason itself and returns nothing when there is no row, no record, or no readable archive. Both `ShowTarget` and a new `PrintTarget` then just bail out on an empty optional.

Copying the try/catch into the print handler would be the quick route. It would let the two buttons drift apart in wording, and the tests check that the missing-row message is identical for both. `PrintTarget` should reuse the existing printer-choosing path and the result-printing code the live targets already use, probably through `ResultPrinting`, rather than drawing its own page. The new button joins the command table and should be tab-reachable like the others.

For the view, I would put a shot review panel in its own raised frame under the statistics window. It starts at shot 0 for the single stored shooter, with no second shooter.

`LayOut` then has to place that frame below the statistics and include it in the window's bounding rectangle. Otherwise the window would clip the panel.

Edge cases follow from this.

- Cancelling the print dialog must print nothing.
- A row whose code is gone from the archive must warn and never reach the print dialog.
- An archive that cannot be opened leaves an empty table, so "Показать мишень" must hit the no-row warning.
- The archive row keeps only the first 20 shots even when 30 were fired. The printout must show the stored count of 30 under "Выстрелов:", but leave the extra circles empty instead of printing zeros.

In the browser tests I want several things pinned down.

- "Распечатать мишень" is among the tab-reachable buttons.
- In the show-target test, the panel is visible and opens on "Красным цветом выделен выстрел N 1". The second shooter control is hidden, "previous" is disabled and "next" is enabled.
- Four clicks on "next" reach shot 5 and disable it. One click on "previous" brings `ShotIndex()` to 3, and the statistics stay in Review mode.
- A print test stores a 30-shot result with grade 4, where even shots score 10 and odd shots are misses. The first print is cancelled and counts one dialog. The second writes a PDF of one page.
- That page holds the name, group, comment and date (probably "05.09.24" from the test helper). It shows "30" after "Выстрелов:" and "4" after "Оценка:".
- Exactly 20 words sit between "Выстрелы:" and "Комментарий:", starting with "10" and ending with "пр", and no messages appear.
- The missing-row test gets a second identical message and zero print dialogs.
- The unreadable-archive test gets "Выберите строку таблицы." as its third message.